Tests currently redirect each piece of user data (recovery copies, settings file, word list, organisations directory, dictionaries) through its own static setter, and each setter is saved and restored by hand. We want one place that holds all of these data locations. Tests should be able to override any of them for a scope and get them back automatically. That way tests cannot leak into the clerk's real files or into each other.

At present the recovery test's init() saves CardRecovery::folder() into m_oldFolder and points the folder at a temporary directory with CardRecovery::setFolder. cleanup() then puts the old value back. Every other module has the same pattern with its own setter: userSettings, OrgStore, Speller. Each test juggles these by hand, and a test that fails or forgets a restore leaves the global changed. Now that CardRecovery::folder() reads DataPlaces::current().recoveryFolder and setFolder goes away, the test cannot use the setter any more.

I will hold a ScopedPlaces in a unique_ptr, built in init() with a lambda that sets recoveryFolder to m_dir->path(). That mirrors the existing lifetime of m_dir. Order matters in cleanup(): I reset m_places before m_dir, so the older places come back before the temporary directory disappears. The tests themselves should keep passing unchanged. They pin down that recovery copies land in the per-test directory and that nothing outlives cleanup.